In the protected format, the marker placed after the carrier currently depends only on the special password. The message's own protected password should also go into it. That way, someone extracting with a different protected password finds no hidden message at all, instead of being told the password is wrong or the file was changed.

Today the CLI test hides a message with --protected, extracts it with "wrong" as the password, and expects "Wrong password, or the file was changed." on standard error, exit status 1, and nothing on standard output. That result follows from the marker being built from the special password alone. The marker is found, decryption fails, and the refusal admits that a protected message exists. I want ProtectedCarrierMarker to take the protected password as well. A different password then yields a different marker, and the extractor reports that no hidden message was found.

The CLI test keeps exit status 1 and empty output, but its expected stderr becomes "No hidden message found in". I add a comment saying that the protected password makes the marker too. The library tests need the same split. A different protected password should give "No hidden message found in ", while flipped, cut or lengthened bytes with the right password should still give the wrong-password refusal. Every caller of the marker function, including the GUI test, has to pass both passwords.